The comments on the post-run check in ExecSQLFile describe a sound run in a muddled way. They blur "the tested tables must still exist" with "every table and view of the script's row that had rows must still have rows". They should state both conditions plainly and together, so readers know what makes a run fail.

After a script runs without an SQL failure, ExecSQLFile still judges what it left. It builds the kept list of tables and views of the script's row with their row counts. These are counted from the current database, or from the database this one replaces. Then it walks that list and stops as soon as result turns false. The leading comment only talks about rows. It has a hard-to-parse aside about which tables a missing table "runs the script for". A separate one-line comment before the loop says the tested tables are there after any sound run. So the two requirements read as unrelated, and the header's wording, "left its tables in place, with rows", merges them.

I'll rewrite the leading comment. It opens with why the check exists: a script cut short at a statement's end, or emptied, fails no statement, so only what it left can tell. Then it states both conditions. I'll drop the stray comment before the loop. The header comment should say the same: tested tables in place, and every table and view of the row with rows where it had rows. Nothing in the checking logic changes, so I see nothing new for a test to pin down.